When a window timer's owner knows every coming tick would do nothing, the timer still has to keep ticking. Alternatively the owner disables it, which loses the enabled state. Idle engines keep waking the process for nothing. The owner needs a way to let an enabled timer sleep until it has work again, with ticks resuming cleanly afterwards.

Today WindowTimer only knows running_, which is true when it is enabled with a positive interval. apply() starts or stops the backend from that state. idleUntil() can defer by at most the backend's longest sleep, and fire() forwards every tick while running_ that does not arrive during another tick. An owner with nothing to do can either let it tick or call setEnabled(false), and the second mixes "paused for now" with "turned off". I'll add a separate resting_ state. rest() stops the backend but leaves running_ and enabled_ alone. wake() restarts it with interval_, so ticks resume one interval later.

Every path has to respect that state. fire() ignores ticks while resting, and idleUntil() skips the backend. In apply(), a rest counts as "not started": a real enable or interval change restarts the backend and clears resting_, and disabling while resting does not call stop() a second time. Both rest() and wake() do nothing unless the timer is running, and each is idempotent. Callers probably want to test active() to see whether ticks will come. The Qt backend also gets cheaper start and stop calls to match.

Tests should check four things. A rest followed by setEnabled(true) resumes ticks. Disabling during a rest does not stop the backend twice. wake() restarts ticks at one interval. No fire reaches the sink while resting.